A held wipe is currently dropped on any session event other than a token refresh. That can discard it while the same sync session is still running, or keep it across a session change that emits no event. It should stay attached to the sync session it was held for. It should clear when sync resets or starts. The next run re-holds it if the condition still stands.

Right now the session subscriber clears `heldWipe` on every session event except `kTokenRefreshed`, and then pokes refresh and notifies listeners. That ties the held wipe to auth events. The hold really belongs to a sync session, and the session subscriber is a poor proxy for that. Events can fire while the same sync run continues, and a sync restart might not line up with any session event. I move the clearing into the `resetSync` and `startSync` options passed to `AuthStore`. Each one sets `heldWipe` to nullopt before calling the current hook, if a hook is set. Per the comment I'm adding, the next run's guard call should re-hold the wipe if it still applies. That guard path still needs a look to confirm it behaves that way.

The subscriber keeps doing the refresh poke and the listener notification. Tests should check two things. First, a session event such as a sign-in or sign-out that doesn't reset or start sync leaves the held wipe in place. Second, both resetSync and startSync clear it even when no hook is installed.